When reports are balanced, the vector of balance cells is sized only for the fixed reports' cells. The cells for the variable-length tables' rows are appended afterwards, so the vector grows and reallocates part way through. The cells should be made in one block sized for everything, fixed and variable alike.

Today CollectBalanceCells counts the data cells of the reports that are not balanced lists and reserves exactly that many TBalanceCell entries. In BalanceReportsOpening it is called before the lists are read. Each list entry then goes through CollectPlanarCells, which appends one cell per row and numeric column to the same vector, so that vector keeps growing past its reservation. I want the caller to be able to state how many cells will follow. So I'm giving CollectBalanceCells an optional room argument, defaulting to 0 so other callers keep their behaviour, and it reserves count + room.

The opening path then has to be reordered. It reads every balanced list first with ReadPlanarReport, inside the try after ClearPlanarBalance. Next it collects the fixed cells, passing the total from a PlanarCellCount helper that must agree with what CollectPlanarCells appends. Only then does it append the planar cells. The value reader lambda stays the same. A test should check that the cells' order and values are unchanged, and that the capacity covers the final size.